Every port backend reports a failed open in its own shape. The direct I/O port and ppdev return a fault plus a raw errno, the FTDI adapter returns a ready-made sentence, and GPIO returns plain text. Callers therefore cannot explain failures the same way across backends. One common error value, carrying fault, cause and wording, is wanted for all openings.

Today DirectPort::open turns a failed ioperm into a PortFault through portFaultFromErrno. It hands back that fault and the saved errno as the second and third members of PortOpening. Success returns PortFault::None and 0. The ppdev, FTDI and GPIO backends are being moved onto a shared PortError built by portError. PortOpening's second member becomes that error and its third appears to become a name: the FTDI path fills it with the adapter name, and ppdev and direct I/O leave it empty. DirectPort has to follow, or it no longer compiles against the new PortOpening.

So on an ioperm failure I build portError(PortStep::IoPermission, error) and return an empty third member. I still capture errno into a local first, so nothing in between can overwrite it. Success returns empty error and name. The s_grantedAhead shortcut stays as it is. A test should fake ioperm returning -1 with errno EPERM. It should check that the error records the IoPermission step and that errno, and that a port granted ahead opens without calling ioperm at all.